With the lazy layout installed on a text editor, lines far above the view are placed using estimated heights until something lays them out for real, for example a page up or a search. When such lines turn out much taller than estimated, as with lines full of tabs, everything below them moves down and the text on screen jumps. The view should stay on the same lines: the vertical scroll position should absorb the growth of blocks above the visible area, so reading is not disrupted.

Today the lazy layout gives unlaid blocks an estimated height. When blockBoundingRect forces a real layout of a block above the viewport, that block's real height replaces the estimate, and every block after it shifts by the difference. The scroll bar value stays where it was, so blockAt(value) now lands on an earlier block and the visible text slides. Estimates count a tab as one character while real layout expands each tab to a tab stop, so a line of tabs can be far taller than guessed.

The fix I want is in the layout's height-correction path rather than in the editor. When a block's height changes and the block lies wholly above the current scroll position, I shift the vertical scroll bar by the same delta, so the top block stays fixed. I can't get this by re-estimating more carefully, since any estimate can be wrong. Blocks below the view need no compensation, and a block that straddles the top edge is probably best left alone rather than given a partial shift. The document size change also has to reach the scroll bar's range before the value moves, or the new value may be clamped to an old maximum.

The test builds 3000 lines where every fiftieth line, offset by seven, is 200 tabs, scrolls to the middle, records the top block, then forces layout of each tab line well above it. It checks that the scroll value went up and that blockAt at the new value still gives the same block number.